The virtual printer and the label preview each keep their own account of which kept setting every command parameter feeds, so they drift apart: the preview guesses print-speed letters and media-tracking letters by hand. I want both to read settings such as ^PR, ^MN, ^MM and ^LH the same way, from the command table, so the log and the preview agree.

Today each PrinterAction carries an array of two SettingField entries. Each entry holds a member pointer to an int or a char in PrinterSettings, or a bool flag with the text the log shows while it is set, like ^MM's " (pre-peel)". DescribeSetting walks those fields to write "width 608" or "home 0,0". The command table's SettingRule already lists each parameter as a SettingParam with its bounds, and it is probably what reads the values, so the same mapping is written twice. The interpreter adds a third copy with its own letter tables. The fix is to make the rule the only map: the params point into the kept settings, and PrinterSettings becomes that kept block plus what the state file needs. Because it derives from it, member pointers of the base still apply to a PrinterSettings.

The action keeps only its log name and a flagText. DescribeSetting now takes the rule and walks rule.params. ^LL gets " (on any media)" as its flag text. The header has to see SettingRule, and every caller of DescribeSetting must now pass the rule it found for the command. The flag branch probably still needs a look, so that the flag text comes from the action and not from a param. Tests should pin "home x,y" with the comma, the pre-peel suffix appearing only when the flag is set, and a single-letter setting such as media sensing.